When a comparison engine is reused over a session and the user switches unit prices from per kg to per 100 g, the unit-price cells can come back with the old text. A price already worked out per kg shows again in place of the per-100 g figure. The unit-price column should always follow the basis currently chosen, so that switching the setting is reliable.

Today ComparisonEngine::fillUnitPrices caches formatted unit-price texts in m_unitPrices. That is an array of three hashes, one per pack kind, keyed by the unit price's amount. The basis is not part of the key, but the stored text already includes the unit suffix. So when a per-kg amount and a per-100 g amount come out equal, the lookup returns the text cached under the old basis, with its old unit. In the coffee case, 20.00 per 1 kg works out to 2.00 per 100 g. That is the same amount as the other shop's 2.00/kg, so that cell would read "2.00/kg" instead of "2.00/100 g". I will split the cache by Pack::Per as an outer array of two, indexed by per, rather than clear it whenever the setting flips. Splitting keeps both bases warm, and the engine has no reliable signal of a change anyway.

I'll also add Document::unitPricesPer() so that compare and note stop repeating the ternary. The test should use a single engine over one document with two shops at 2.00 and 20.00 for 1 kg. First it checks "2.00/kg 20.00/kg". Then it turns on per-hundred and checks "0.20/100 g 2.00/100 g". The second cell is exactly the collision described above.